The execution tests run the program in a folder that lacks the integrity tool and library, so they do not cover a full run. Set 016 should also report declarations that carry no goods, and the test's count of error listings should match that.

Right now the `EntornoEjecucion` setup copies only `Prmtrs.zip`, `NANDINA.zip` and the `Prm*.dat` files into the program folder. `dqvexe` and `librovelink.so` never get there. The set 016 test expects exactly five files in `kErroresEncontrados` and compares each one against the "016-errores" expected set. Once the setup also copies the tool and the library, the run gets further, probably through the integrity step. It then writes one more listing, for declarations without goods.

So I am raising the expected count to six and noting in a comment what the sixth file is. The loop already checks every file it finds, so it needs no change. It does mean a matching expected file has to exist under `Errores_Encontrados` for "016-errores", which I still need to confirm. The reports folder should still hold only `Tablas_Levantadas_error.pdf`, and the test keeps asserting that.

Separately, the error for a library that fails to load now begins "No se pudo verificar la integridad de los archivos." followed by the underlying description. The duplicates test has to pin that full text, including `DescripcionErrorVB(53)`.